Pressing F1 in the Options dialog does nothing useful. Today the dialog only carries the page name "options.html" as what's-this text. F1 should open the built-in manual window at the Options page, as other apps' context help does, so users can read about the settings they are changing.

The TOPTION_FORM constructor currently calls setWhatsThis("options.html"). That is probably left over from a context-help scheme, but in Qt it only stores a string for what's-this mode. Nothing maps F1 to the help viewer. The help window can only show its index through THelpWindow::showContents, which hard-codes qrc:/vemo32/help/index.html. So I will give THelpWindow a showPage(page) that builds the qrc URL from a page name and then shows, raises and activates the window. showContents becomes a call to showPage("index.html"). TMainForm gets an openHelpPage that creates help_ lazily, the same way openHelpContents is written.

In the dialog I will put a QShortcut on QKeySequence::HelpContents in place of the what's-this string. Its handler goes through shell::mainForm() and checks for null, so a dialog with no main form does nothing instead of crashing. The test opens the dialog over a frame and presses F1. It then checks that the help window is visible and that its text contains "IMEﾃﾞｰﾀｸﾘｱ", which shows that the Options page loaded and not the index.